The copy constructor and the copy assignment operator of AddressMapEntry each list every field separately. If a field is added and only one of them is updated, copies silently differ from assignments. Copying should be defined in one place so both paths always copy the same fields.

Today the copy constructor copies m_strDisplayName, m_strEmailAddress, m_strGroupwareBook, m_strDeviceBook, m_nRecordId and m_nType through its own initializer list. operator= guards against self-assignment and then, probably, copies the same fields itself. Two hand-kept lists of members drift apart. I will have the constructor delegate to operator= by assigning *this = source. The self-assignment check cannot trigger during construction. The other option, building operator= on the copy constructor with copy-and-swap, needs a swap the class lacks and changes more code.

The cost is that the strings are default-constructed before they are assigned. For a small value type that is acceptable. I still need to check that operator= assigns every field, above all m_nRecordId and m_nType. If those lack default initializers, a field that operator= skips would stay indeterminate in a copy. A test should copy-construct an entry with all six fields set to distinct values and check that every one of them matches the source.